Several test files each carry their own private copy of the same helpers: a function that turns a media fixture's name into a legal parameterised test name, and functions that write a tone WAV or a large sparse WAV. The copies have already drifted apart. These helpers should live in one shared test support place so every suite uses the same behaviour.

In this file, the anonymous namespace defines FixtureName. It copies the fixture's name and replaces every character that std::isalnum rejects with an underscore. Both INSTANTIATE_TEST_SUITE_P calls, for EveryFixture and for LongFixture, pass it as the name generator. The media reader test has a byte-for-byte identical copy. The tone and sparse WAV writers are duplicated too, and there they differ: the conversion job test builds its sparse header from CanonicalWave and takes a TempDir plus a file name, while another test writes a zero-length tone and patches the header. I'll move the name function into the shared support header as an inline MediaFixtureTestName. That header then needs gtest.h for TestParamInfo and cctype for isalnum. I'll move the WAV writers into the support source, taking a filesystem path, so callers pass dir.Path() / "name". This is better than keeping per-file versions, which is exactly how the drift happened.

Here the local function goes and both instantiations use the shared name. Test names must stay the same, because the logic is unchanged. Two fixtures whose names differ only in punctuation could now collide, but the old code had the same risk. A rebuild plus checking the listed test names should confirm nothing shifted.